The result area below the setup panel is laid out at fixed design positions: the result tabs, the Task button, the preview box and the Preview check box sit at set coordinates and never grow. Enlarging the window leaves the result lists and the preview the same size, and the user cannot trade list width for preview width. The tabs should take most of the width, the file-operation column the rest, with a border the user can drag. The preview box should grow with its column, keep the upright proportions of a photo, and show the picture again at the new size.

Right now the ResultPane constructor places everything with twip rectangles. The pane puts itself at a fixed spot below the setup panel, and tabMain and frmFileOp get fixed rectangles side by side. Inside the frame, cmdTask, imgPreview and chkPreview sit at set offsets, and fitText squeezes the check box caption into the frame width. Nothing here reacts to size. Whatever resizing exists is driven from the main window, which also connects tabChanged to Form_Resize. The main window is moving to a vertical splitter with layouts and dropping its twip constants, so this pane has to size itself from whatever room its parent gives it.

I plan a horizontal QSplitter that holds tabMain and frmFileOp and fills the pane through a zero-margin QHBoxLayout. Stretch factors of 6 and 1, plus initial sizes of six units to one, give the lists six sevenths of the width until the user drags the border. Children are not collapsible, so neither side can vanish. I want a splitter rather than a plain layout with stretch because the whole point is that the user can move the border.

The frame moves into its own builder function and gets a vertical layout. It holds the Task button centred with a minimum width of 13 characters, then the preview label with stretch 1, then the check box centred, then a trailing stretch. Sizes come from the font-unit helpers that replace twips, so the column follows the font. The left margin is one character and the top margin is a quarter of the tab bar height, so the button sits roughly level with the tabs. The preview label gets an Ignored size policy, because otherwise a large pixmap would push its own size back onto the layout. Its minimum size is 15 characters by 8 lines.

The layout alone does not keep the photo proportions. I watch the frame's resize with an event filter, take the new width minus the layout's left and right margins, and cap the label's maximum height at width times 129 over 105. The cap never goes below the label's minimum height, so a narrow frame cannot set a maximum under the minimum. Any height the label cannot take falls to the trailing stretch.

The picture shown was sized for the old box, so it has to be redrawn. I also watch the label's own resize events. When previewPath_ is not empty, they restart a single-shot 150 ms timer that calls showPreview(previewPath_). Dragging the splitter fires many resizes, and restarting the timer means the file is read once, after the border stops moving, not on every step. With an empty path nothing is reloaded. I still need to check that showPreview scales to the label's current size. The filter always passes the event on to QWidget::eventFilter. The header needs the splitter member, the eventFilter override, the builder declaration, the timer member and the QTimer include. The twips include gives way to the font-units one. The main window's Form_Resize hookup to tabChanged likely becomes unnecessary, and that needs a look there.

A test should pin down several things. The splitter holds tabMain, then frmFileOp, and neither collapses. Resizing the pane keeps the preview's maximum height at about 129/105 of the frame's inner width, and never below its minimum. A resize with a previewed file triggers exactly one reload after the delay, and a resize with no file triggers none. The preview label keeps its minimum size when the window is small.